The startup splash currently spins for its one second: it keeps repainting, processing events, sleeping 10 ms and reading the clock over and over until a second has passed or the time of day wraps at midnight. That is a busy wait that hammers the clock. The splash should still stay up for about a second, and still end early at midnight, with the clock read only once.

In run_startup the splash wait is a for loop. It reads context.clock->seconds_of_day() on every pass and breaks when now reaches start + 1 or drops below start, which is the midnight wrap. Each pass calls splash->repaint(), QApplication::processEvents excluding user input, and QThread::msleep(10). So the clock is polled roughly a hundred times per wait. A clock whose readings advance time, such as a test clock with a tick, would move on by the whole second.

I want to read the clock once and compute the wait up front. The wait is min(start + 1, the seconds in a day) minus start, bounded to between 0 and 1. That keeps the midnight cut-off: a start a tenth of a second before midnight waits only that tenth. I paint the splash once. Then I run a local QEventLoop with ExcludeUserInputEvents, ended by a QTimer::singleShot that calls quit. This keeps the splash responsive without any polling. The QApplication and QThread includes go away, and QEventLoop, QTimer, algorithm and chrono come in.

The test should run once at noon and once just before midnight. It sets a tick on the fixed clock and uses a zero-delay timer to check that the splash is visible and frmSelectCar is not yet there during the wait. Afterwards it checks that the selection screen is open, the splash is gone, and the clock has barely moved.